Pressing F11 on the main menu should persist the fullscreen setting by itself, and the options test should prove it. Today F11 is pressed before OPTIONS is opened, so leaving OPTIONS may be what saves it, which hides whether F11's own change is saved.

The test TheMenuOpensItKeysChangeTheSettingsAndLeavingSavesThem currently sends F11 (key 122) at t0 + 3100 on the menu, then walks Down to OPTIONS, changes settings, wraps Up to BACK at t0 + 3950 and presses Return at t0 + 4000, then Escape at t0 + 4500 to quit. Because F11 happens before OPTIONS is entered, any save done on leaving OPTIONS also writes the fullscreen value F11 set. A passing check on the saved fullscreen state therefore probably says nothing about whether F11 alone causes a save.

I am moving the F11 press to t0 + 4200, after Return on BACK and before Escape, so it lands on the menu once OPTIONS has already been left and saved. Whatever fullscreen value reaches the saved settings then has to come from F11's own save. The saved-fullscreen assertion and the header comment about the Fullscreen row following F11 still need a look: with F11 now after OPTIONS, the row's first Right no longer sees the window F11 changed, so the expected value and the comment probably have to change to match.